The Ports dialog has a Find button, but there is no defined way back from the search to the dialog. There is also no defined way to act on what the search turns up. Opening Find from the dialog should return to the dialog when the search window is closed. When a device is found, its test screen should open on a port of the right kind: serial for a serial test, parallel for a parallel one. If none of the device's own ports fit, the device should go behind port 1, or port 2 when port 1 is fixed by its environment variable, just as choosing it and pressing OK in the dialog would save it. That keeps the dialog's saved choices consistent with what Find did.

Today the program can show the Ports dialog through showPorts, which opens PortsForm over the PortChoices. Nothing links a search back to that dialog, and nothing maps a finding to a port. I plan to give Program a showFind(fromPorts) so FindForm knows where its exit leads. I also plan portForFound, which works out the port, and openFound, which saves the choice and opens the screen. That way the Ports dialog, the selector and the demo all share one rule.

The rule goes like this. From finding.screen(), look up the screen entry, and treat the MakerSerial and PrinterSerial families as COM and everything else as LPT. If the candidate already has a port with that prefix, use it. Otherwise try prefix+"1" and then prefix+"2", skipping any whose device source is PathSource::Environment. If both are taken by variables, return an empty string. Without PortChoices, as in the demo, there is nothing to point, so only the candidate's own ports count. When the chosen port is not one of the candidate's own, openFound calls choose(port, path) so the store saves it as OK would. If the chosen port ends in 2, it also ticks port2Option on the test screen after showScreen, because the screen opens on port 1 by default.

The test needs to pin several things down. Find opened from the dialog must exit back to a PortsForm. An Epson serial printer on a device with no ports must map to COM1, be saved as COM1's choice, and open EPSONSerialform. Environment variables are read only when PortChoices is built, so setting DRAWERTEST_COM1 afterwards changes nothing until a fresh PortChoices exists. After that, the answer must be COM2, and it must be empty once COM2's variable is set too.